The code that finds a calculator description's fields, both row fields and table cells, is written out again in each place that needs it: the described-fields map, result labels, and batch results. The copies can drift, for example on how a cell's caption or unit is built. I want one shared way to walk every field with its caption and unit, so that all of these callers agree.

Right now describedFields runs forEachElement over the tree. For a Row it takes the field name, the trimmed caption, the unit, and whether the kind is Input. For a Table it loops over every cell whose field() has a value and gets the caption from fieldCaption(r, c) and the unit from fieldUnit(r). runBatch repeats the same Row/Table split to collect non-input results, and resultLabels has its own copy too. I'll put that split into a single field walk, in tree order. Each field it passes on carries its name and kind, plus a way back to its row, or to its table with the cell's row and column, so caption and unit are worked out on demand. The alternative is to copy caption strings into the record eagerly, but that would fix a language in advance. Computing them on request keeps the language as a parameter.

describedFields then keeps the same behaviour, save for one thing. The caption is trimmed whatever its source, although before, only row captions were trimmed. That is probably harmless, but it needs a look. runBatch keeps its ListBox and ResultTable branches in a separate walk, and resultLabels has to move to the new walk as well. Tests should pin down that nested table cells and rows inside Columns, Frame and Sketch all appear, in tree order. They should also check that a table cell reports the same caption and unit as before.